The AVM1 engine cannot open file dialogs for movies, so a movie that asks the user to pick a file to upload or a place to save a download gets nothing. Movies should reach the host's dialogs.

Separately, the engine reads the frame rate once, when it is built, and never again. A movie loaded into level 0 with a different rate keeps the old timing, and it should take on the new rate.

The engine is a runtime::Host-style bridge, but it does not yet forward openFileDialog, fileDialogAnswer or writeChosenFile. The host interfaces now declare these three, and their defaults mean "no dialogs", which the movie hears as a cancelled dialog. So I override all three in the engine and pass each through to the player's host, so that FileReference-like builtins can use them. The answer is polled with a ticket once a frame. I should check that a ticket of 0 is treated as cancelled and that an answer is never asked for again once it has been given.

For timing, the constructor computes m_frameMilliseconds inline from player.frameRate(): the rate is capped at 120, and 12 is used when the movie claims none. I move that into a static frameMillisecondsAt so that a new followFrameRate can reuse it when level 0 is replaced. The time already passed has to stay. I record m_timeBaseMs and m_stepBase at the moment the rate changes, and count later steps from that base; scaling the whole step count by the new rate would make the movie's time jump. A test should load a movie of a different rate into level 0 and check that getTimer continues without a jump and that steps then follow the new rate.